When a line manifest is opened in a spreadsheet and saved again, it no longer reads back. The spreadsheet pads every line with empty fields to the width of the widest line, and it turns unit numbers such as "05" into "5". The manifest then fails with field-count or unit errors even though nothing in it was changed. Such a manifest should read exactly as written, while a real extra value on a line is still rejected.

ParseLineManifest splits each line with SplitCsvLine and uses the result as is. The first line decides whether the manifest is closable by comparing it with ClosedHeader. A line starting with ClosingWord must have exactly 3 fields. Every other line goes to CheckRow. So a header or closing line with trailing empty fields fails its comparison or its count. A row with extra empty fields, or with a one-digit unit number, fails in CheckRow.

I want to undo the save in one place, before any of these checks, and leave CheckRow and the comparisons strict. The fix drops trailing empty fields only while the line is wider than the width it should have. That is the closed header's width before the header is seen, Header.size() after it, and 3 for the closing line. A field the row needs that is empty is still reported by CheckRow. A non-empty field beyond the width is kept, so it still fails with "fields, not". For rows only, a first field that is a single digit gets a leading '0'. Headers and the closing line are never touched that way. This assumes unit numbers are written with two digits, which CheckRow probably expects.

The test should take a formatted manifest and resave it the way a spreadsheet would: a BOM, CR LF, one unit number without its zero, and uneven padding. It should check that the result parses and formats back to the same text. It should also check that a row with ",x" appended is still an error. I still need to confirm that the BOM and CR LF are already stripped elsewhere.